The JSON text the CLI writes escapes C0 controls but passes DEL (0x7F) and C1 controls (U+0080–U+009F) through raw. A terminal that reads 8 bits can take U+009B as the start of an escape sequence. Every control character should come out escaped in JSON, while other non-ASCII UTF-8 such as U+00A0 still passes unchanged.

Today JsonLine escapes C0 controls (as \u00XX where no short escape such as \n applies), turns bytes that are not UTF-8 into U+FFFD, and leaves DEL and the two-byte UTF-8 forms of U+0080–U+009F as they are. The test even expects "\x7f/" to come out raw. That default is where the gap lies: C1 controls are valid UTF-8, so the U+FFFD step never catches them. I want DEL and the C1 range escaped too, and the header comment on JsonLine should say so. I'll extend the escaping in our own output path rather than try to change the library's dump behaviour.

The edges need care. The range must end exactly at U+009F, because U+00A0 is printable and has to stay raw. Ordinary UTF-8 such as Cyrillic must also pass through unchanged. The test should pin DEL becoming \u007f while '/' stays unescaped. It should also pin U+0080, U+009B and U+009F escaped, with U+00A0 right after them left raw. The plain-text paths get end-to-end coverage of their own, where names from XDG_RUNTIME_DIR and torvel-sim's path arguments show '?' in place of their controls. Those paths probably need their own filtering, so I still need to check them.